Some conversions of values at the very top of the double range give a wrong number instead of an overflow error. For example, converting 1.7976931348623157E+308 from Celsius to Kelvin, or -1.7976931348623157E+308 from Kelvin to Celsius, rounds the result to one just past the largest double. The conversion then quietly writes a wrong value. It should report Overflow, the way other out-of-range conversions already do, so users are never handed a silently wrong figure.

In `roundAtPlace`, the value is written with `std::to_chars` in fixed or scientific form, at the wanted number of digits, and `readBack` parses it back with `std::from_chars`. `readBack` assumes the text always fits a double and ignores the result code. That assumption breaks when the decimal rounding goes up. The largest double, rounded to fewer digits, can give text above the largest double. `from_chars` then reports `result_out_of_range` and, probably, leaves the output untouched. `readBack` returns its initial 0.0, so a huge sum becomes zero, and the overflow check after the stage sees nothing wrong.

Rather than clamp to the largest double or make `roundAtPlace` aware of limits, I make `readBack` take the original value. On `result_out_of_range` it returns an infinity with the value's sign. The existing check after the stage already turns infinity into `RunError::Overflow`, so nothing else needs to learn about this case. Out of range could in principle mean the text is too small rather than too large. A fixed-format rounding far right of the point can probably produce a nonzero text below the smallest subnormal. So I split on magnitude: if |value| is at least 1, going out of range can only mean overflow; otherwise I return a signed zero. The third call site, which builds "1e<place>", also passes the value. Its outer `copysign` stays as it is, so that case can go to infinity too when the power of ten is beyond the range.

All three call sites of `readBack` gain the extra argument. Tests should cover both signs: Celsius to Kelvin on 1.7976931348623157E+308, and Kelvin to Celsius on its negative, each expecting Overflow. The existing cases near the limit, which expect None, must still pass.